Changes to an invoice leave no trace of who made them, when, or which fields changed. This covers receipts, exchange data and issued notes. The screen needs a history for each invoice so users can see past changes. That history should show the date, user, workstation, kind of operation, field name, and old and new values. Each change should be labelled as a receipt, an exchange, or a general edit, depending on which fields it touches.

This layout file lists the invoice fields, the item fields, and a single editableFields list holding seven names. Four of them are receipt data: DTRECINVOICE, VRORDPGTOINVOI, DSREFPGTOINVOI and DSOBSPGTOINVOI. Three are exchange data: VRCAMBIOINVOICE, VRTXCAMBIOINVOI and DTCAMBIOINVOICE. Nothing in the layout describes a history row, and nothing says which editable field belongs to which kind of operation. The update code therefore cannot label what a change was. I am adding a history packet definition with DTHISTORICO, NMUSUARIO, NMESTACAO, IDOPERACAO, NMCAMPO, DSVALORANT and DSVALORNOVO. The two value columns are wide enough (2000) for any stored value as text. GetHistorico will read these columns from HISTINVOICE.

I split editableFields into receiptFields and exchangeFields and build editableFields as their concatenation. One source of truth avoids the two lists drifting apart. The order stays the same, receipt names first. In InvoiceUpdate, a change touching only receipt fields is recorded as a receipt, and one touching only exchange fields as an exchange. Anything mixed, or touching neither, is an edit. The header needs the new declarations. Because the static fields of editableFields now depend on other static locals, initialisation order matters; it is safe because the function-local statics are created on first call. A test should pin down that editableFields still holds exactly the seven names. It should also check the operation label for receipt-only, exchange-only and mixed deltas.